Column names of the address book schema (phone, address, e_mail, url and their active flags) are typed as string literals in many places across the code. A typo or a later rename silently breaks a lookup. Each name should be spelled once and shared by every file that uses it.

In the contact data model, flagOfValue maps each value column to the flag it marks active when a value is typed into an empty cell. The map is built from QStringLiteral pairs: phone→pActive, address→aActive, e_mail→eActive, url→uActive. The grid storage, the contact form and the record reader spell the same names again, sometimes as const char*. Nothing ties these copies together. If one is misspelled, QHash::value quietly returns an empty string and the flag is never set.

I'll build the table from the shared BookColumn constants in book/SchemaNames.h. Those are probably QLatin1StringView, so they should convert to QString keys and values. The lookup still lowercases the field before the search. That only works if the constants for the value columns are already lowercase, as the current literals are, so I should check that in the header. A test should confirm that each of the four value columns still maps to its flag, that mixed-case input still resolves, and that an unknown field gives an empty string.